The reveal-fallback test for the Linux opener counts two spawn calls and checks only the second, the xdg-open on the parent directory. It never checks that the first attempt really was the gdbus reveal request for the file. A regression that broke or changed that first call would pass unnoticed.

Right now the test `RevealFallsBackToTheParentDirectory` runs `run_open("-R", "/home/u/Movies/clip.mov")` through `platform::LinuxOpener`. It asserts that the spawner recorded two calls and that the second is `/usr/bin/xdg-open` with `/home/u/Movies` as its only argument. The first call is counted but never looked at. So the test shows that a fallback happens, but not what it falls back from. If the first spawn went to the wrong binary, or carried the wrong arguments, the test would still pass as long as something failed first.

I want to pin `calls[0].path` to `/usr/bin/gdbus`. I want to compare its args against `platform::show_items_args` for the same file path rather than writing out the D-Bus argument vector by hand. That ties the test to the one place that builds those arguments and keeps it from breaking over harmless changes to their form. These checks sit inside the loop over cases, so they hold whatever error each case brings. The existing parent-directory and error checks stay as they are.